Importing a playlist whose path names a FIFO, a device or a folder can hang the library for ever: the import only checks that the path exists, and then the reader blocks on it. Import should refuse anything that is not a regular file, log that it was refused, and never block. This should hold even if the file is swapped for a pipe between the check and the read.

Today MvTrackList::importList calls ::stat on the path and only fails when the path is missing. readM3uFile then calls std::fopen with "rb". On a FIFO with no writer that open blocks, and a character device may never reach end of file. A folder passes the check too. I can add a shared MvFileSystem::isRegularFile check to importList, which also lets the other callers drop their private copies. But a check by name alone leaves a window: the path can become a pipe after the check and before the open.

So readM3uFile opens the file itself with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a writer-less FIFO from waiting. It then runs fstat on the descriptor and requires S_ISREG before it wraps the descriptor with fdopen, so the existing fread loop stays unchanged. Each failure path has to close the descriptor. That includes a failed fdopen, because fdopen does not take ownership when it fails. Both refusals log "error: importList: not a regular file". The early check in importList still matters because it rejects before clearFirst clears the list. Tests should point importList at a mkfifo path and at a directory, expect a quick false with the list left uncleared, and check that a normal .m3u still imports.